The console analysis already warns when a question was changed after some tests were finished, but the HTML report shows that question's figures with no such warning. A reader of the report cannot tell that the numbers cover only tests of the current wording. The report should say so too.

The text analysis prints a line like "Вопрос 5 изменён после 10 законченных тестов: в его строке они не считаются." The HTML builder, Questions, lists each option's count and "без ответа", then any remarks, and says nothing about the change. The analysis probably already carries what is needed: q.changedIn for how many finished tests came before the edit, and q.tests for how many count now. So I only need to emit a note inside the question block when changedIn > 0, after the answer counts and before the verdicts. I word it for this context: "цифры — по N тестам с ним в нынешнем виде".

Russian declension matters here. I reuse platform::RussianCount for both numbers and do not hand-build endings. The zero case is real: right after the edit, q.tests can be 0, and RussianCount should give "0 тестам". The existing test that edits one question after 10 tests can also write an HTML report with --html and check that it contains "Вопрос изменён после 10 законченных тестов: цифры — по 0 тестам". That pins the many-form ending for both counts and the zero count.